When a sync is running and another program holds a lock on the data file, cancelling the sync sheet should not hold up the window. Cancel must close the sheet at once, destroying the sheet must not block either, and the worker must finish on its own once the lock is released, leaving the database intact. This path is not covered by a test today, and a second stop request on a worker that was already left to end by itself probably waits on it again.

In WINDOW_Sync::StopSync the timer is stopped and then, if SyncThread still exists, Stop is called with a deadline of kLongestWaitMilliseconds. When that wait fails, the window lets the worker go and it ends on its own. But StopSync can run more than once for the same sheet, for example from reject and again when the sheet is torn down. The early-return condition only checks whether SyncThread is null, so a worker that was already let go is probably waited on a second time, and closing or destroying the sheet can stall for a while.

The cheapest reliable signal that the worker was already let go is its parent. While the sheet owns it, its parent is the sheet. Once it has been left to end by itself, that no longer holds. I'll add SyncThread->parent() != this to the early return instead of adding a separate flag, because the ownership change already records that decision. Whatever else runs after the early return, and whether reject or the destructor also need a look, I still need to check.

The test needs a real lock. It runs a trivial statement so the core connection is open, then opens a second connection and holds BEGIN IMMEDIATE. It waits until CurrentItem is at least 1 and keeps a QPointer to the worker. Clicking Cancel must hide the sheet in under 150 ms while the worker is still running. After the sheet's scope ends, the worker must still exist. After ROLLBACK, the worker must delete itself within the timeout. At most one contact may have been written, and PRAGMA integrity_check must return "ok".